The test helper header and the golden test do not match the project's formatter output. The include block is split into groups, and the long runPlenoview calls are wrapped by hand. Bring them in line with what the formatter produces so a format check passes and later changes carry no whitespace noise.

This header for the test helpers currently splits its includes into groups. The standard C++ headers come first. Then, after a blank line, come fcntl.h, sys/wait.h and unistd.h, while thread and vector sit at the end of the first group. The body of runPlenoview wraps its runCommand arguments with continuation lines aligned under the opening parenthesis. The golden test in another file calls runPlenoview the same hand-wrapped way. The formatter, with its include sorting, probably wants a single block in plain alphabetical order and a different break for these long argument lists.

I will re-run the formatter rather than hand-edit. That keeps it authoritative and covers any other spots it flags. Merging the include groups changes only their order, not which headers are pulled in, so the build needs to be checked to confirm nothing depended on that order. Behaviour stays the same: the command string and the arguments are identical. So the existing tests, run as they are, pin the change down well enough, together with a clean formatter check.